The tests that drive the real window repeat the same scaffolding in every file. Each one loads the resource bundle on its own, each wraps the Generate button and its file dialog in a private scope, and none can set a non-value property or check many controls in one comparison. Tests end up long, with one QVERIFY or QCOMPARE per widget. I want the shared test helper header to carry this: resources loaded once for every window test, a compact way to drive and read control properties by name, and a short way to press Generate and learn which dialogs appeared.

Today the shared test header offers `child`, which finds a named widget or ends the run, and `operate`, which reads a blank-separated list of words. A bare name clicks a button. "name=value" splits on '=' and sets the widget's "value" property. Nothing lets a test set `checked`, `text` or `currentIndex`. Nothing reads state back in bulk either, so each test file asserts control by control. Each test file also declares its own static `ResourceBundle resources` and includes its header. The generate-and-answer pattern (build an `Operator`, click "Gen_btn", inspect `seen`) is copied inline.

I'll move the bundle into the header as `inline const ResourceBundle resources`, next to `temporary_settings`, so every test that includes it gets one instance. The per-file statics and includes then go away in those files.

I'll extend `operate` so that "name.property=value" sets any property. The target is the text before the first '='. The property is the text after the first '.', or "value" when there is no dot. A target equal to the whole action still means a click. Using `section` rather than `split` keeps any '=' inside the value intact, which the old `parts[1]` dropped. The mirror of this is `state(window, expected)`. It takes the same "name.property=value" words, reads each named property back as a string, and rebuilds the string in the same order. A test can then `QCOMPARE(state(w, s), s)`, and a failure shows the whole mismatch at once. Reading back needs an explicit property, so `state` has no "value" default. Values containing blanks can't be expressed, and that's acceptable for these controls.

`generate(window, path)` wraps the Operator scope. It clicks Gen_btn, lets the Operator answer the dialog with `path` (cancelling when the path is empty), and returns `seen`. The Operator is destroyed on return, as the old inner block did. The callers in the other test files switch over to it. Tests should confirm that `state` round-trips what `operate` set, and that `generate` reports "QFileDialog" followed by the thanks dialog.